In the raster tests, the array of line end points in the test that checks lines include both end points in every direction is declared on one very long line. It goes past the project's line-length limit and is hard to read. Wrap it so the test fits the house style. Its behaviour must not change.

The test LinesIncludeBothEndPointsInEveryDirection declares `ends` as a two-dimensional int array holding five quadruples. The declaration and all its initialisers sit on one line, which runs well past what the formatter allows. Nothing is wrong with the logic. Each entry is still a start and end coordinate pair, fed through `line` inside the loop. The only problem is layout, and it probably shows up as a formatter or lint complaint.

I'll break the line after the opening brace and indent the initialisers on a continuation line. That matches how a column-limited formatter would wrap it. I'm keeping all five entries together on that one line rather than putting each on its own, since they still fit and the change stays small. The values, their order and the loop body must stay exactly the same, including the degenerate single-point case {30, 30, 30, 30}. No new test is needed. The existing test should pass unchanged, which shows the edit is whitespace only.